Several files each define their own small RAII owner for Win32 handles: a menu deleter here, a module deleter and a LocalFree deleter elsewhere. Some spots, like the tray quit menu and the tray icon, free nothing or free by hand. Handle ownership should work one way everywhere, so every handle kind is released reliably without local boilerplate.

This file keeps a private MenuDeleter in an anonymous namespace and builds its own unique_menu as a std::unique_ptr over the pointee of HMENU. That type is used by show_select_list. The shared handles header is growing a generic owner with traits, and it will export a unique_menu alias under the same name. So I can drop the local namespace block and include "base/handles.h". I need to check that calls like get() still compile. The shared owner has get(), release(), reset() and explicit bool, and it is move-only, so the usual unique_ptr calls map over. I should still probably look for any use of operator* or of comparison against nullptr, which the new type does not offer.

Keeping the local alias would clash with the header's alias once the header is included, so the local one has to go. The main test: a menu built in show_select_list is destroyed on every return path. Passing a null from CreatePopupMenu must leave the owner empty and skip DestroyMenu.